The stored-settings tests for volume and ReplayGain are looser and more tangled than they should be. The volume check compares decibels to within 0.001 dB, so it cannot tell a slightly wrong curve from the right one. Silence at 0 % gets its own separate check. The ReplayGain cases all share one settings store, so each case runs on whatever the previous one left behind. The "nothing stored" case is tacked on at the end. I want each expectation to stand alone and fail with a clear message. I want the volume curve pinned down tightly, with silence as one of the ordinary cases.

Today TheVolumeComesBackOnItsDecibelScale walks a table in which a null stored value means "absent". It writes each value and reads it back through storedVolume. It then checks kelvoria::volumeDb(percent) against a dB figure within 0.001. Zero percent cannot live in that table, because its dB value is minus infinity. So the test stores 0 separately, reads it back, and checks that volumeGain(0) is exactly 0.0. The dB figures are given to three decimals and the tolerance matches, so the check is only as sharp as those rounded numbers.

I want to check the gain the engine actually multiplies by, not the intermediate dB value, and check it tightly. If each case keeps its dB figure, more precisely as -2.52525 and -25.25253, and I turn it into an amplitude with pow(10, db/20), then 0 % fits naturally as -INFINITY. The pow gives exactly 0, and a relative tolerance of 1e-6 times the gain then collapses to zero, so silence is demanded exactly. Elsewhere, 1e-6 relative in amplitude is roughly 0.00001 dB, which is worth a comment. I use volumeGain rather than volumeDb throughout.

The "absent" case no longer needs a null sentinel in the table. I check storedVolume() == 100 once, right after prepare(), before anything is written. Then every row is a real string. "0" is now read back from storage like any other value instead of being produced by storeVolume. I keep the malformed inputs "101", "-5", "40%" and the empty string, all falling back to 100. I drop the 75 and "abc" rows from the table. The write path still needs one check, so I end with storeVolume(75) and confirm the key holds "75".

TheReplayGainChoiceReachesTheEngine calls prepare() once and stores every choice into the same settings. The last row's leftover state then feeds a trailing block that calls forgetEverything() and indexes calls()[0] with no size check. If the engine were told nothing, that would read past the end instead of failing cleanly. I want every row to start from a fresh prepare() and end with forgetEverything(). The absent case then becomes an ordinary row: I mark it with a mode of -1 and skip storeReplayGain for it. Its expected call is "Kelvoria_SetReplayGain(0,0,0,1)", meaning off with clipping prevented, and the comment above the test should say so.

For the comparison, I compare fake_fmod::calls() as a whole against a one-element std::vector<std::string>. That needs <vector> included. One EXPECT_EQ then reports both extra calls and wrong text, replacing the ASSERT-on-size followed by an index. I trim the rows to those that each show something distinct. Track passes its preamp and fallback through as hundredths. "By order" without shuffle behaves as album and carries nonzero values with clipping prevention. "By order" with shuffle behaves as track. I also drop the final check that the stored key reads "By order", since storage round-tripping is not what this test is about. I still reset data.shuffle to 0 afterwards.

Alongside this, the fake engine's listenerVolume accessor and its bookkeeping go away, because nothing needs to read it back. Kelvoria_SetVolume is still recorded in the call log. I should still look at whether any other test used listenerVolume(). The engine-level gain test is being simplified in parallel. There, FFmpeg's Opus decoder applying the header's output gain is noted, and that is not this file's concern.